The crawl command's default output is meant to become a short summary, with per-link details such as why a link was ignored shown only on request. The mirror-update test still has to prove that ignored links are named, with the matching word.

The update test runs the crawl with --tick-ms 20, --fast and --whole-site and expects 0. It then looks in Out() for the exact line: status ignored (word "th_") followed by the sys_path_init.html URL. That line probably comes from per-link reporting that the CLI is moving behind -v, so a plain run would stop printing it and this assertion would fail. I still need to check where the CLI decides what to print. I want to keep the assertion as it is, because its point is that an ignored link is named with its reason. Checking a count or dropping the check would lose that. So the run asks for verbose output with -v, placed among the other flags before the URL.

I should confirm the option parser accepts -v in that spot and that it adds detail without cutting anything the later checks read. The exit-code check and the Err() message on failure stay. The longer call no longer fits on one line, so the expected 0 wraps onto the next line. The test should keep pinning both the exact ignored line and the clean exit.